The live view's "网络发布" test only checks that a running work serves its metrics page and that the page closes when sampling stops. It never checks the MQTT side of publishing, so a regression where the live view stops publishing readings to the broker, or publishes them with null values, would go unnoticed. The test should also confirm that readings from a running work reach a real broker on the expected topic with real values. When no broker is installed on the machine, the test should still run and warn rather than fail.

Right now publishesWhileRunning sets a PublishChoice with only metricsOn and a metricsAddress on a free port. It starts a work with a one-second sampling period, reads the metrics page, checks the exchange and row counters, stops sampling, and checks that the page is gone. Nothing in it exercises mqttOn or mqttUrl. The publishing path can therefore break without this test noticing.

Mocking the MQTT client would only prove that our own code calls our own code. What I want to see is bytes arriving at a broker. So I will start a local mosquitto with a tiny config: a listener on another free port bound to 127.0.0.1, plus allow_anonymous true. I will write that config into the test's m_dir. Then I will run mosquitto_sub against it, subscribed to tervo/+/pub/u. The wildcard covers the level I don't want to pin, and pub/u should match the work named "pub" and its channel named "u". The subscriber takes -C 2 to quit after two messages and -W 20 as a timeout, so it can't hang the test. A short qWait after starting the broker and again after starting the subscriber gives each time to bind or subscribe before the work begins publishing. Without that, early messages might be missed.

The binaries may not exist on every CI machine. I will look for /usr/sbin/mosquitto and /usr/bin/mosquitto_sub and fall back to a qWarning when they are missing. The metrics checks run either way, so the test still covers what it covers today. The QProcess objects are declared outside the branch, so cleanup at the end can call terminate and waitForFinished whether or not the broker was started. Terminating a process that never started is harmless. The subscriber exits by itself. Both headers, QFile and QProcess, need including.

The assertions go after the existing metrics checks and before stopping sampling, so the work is still running while messages arrive. The test waits up to 20000 ms for the subscriber to finish and reads its stdout. It then expects exactly two occurrences of "channel":1,"name":"u","value": and no "null" anywhere in the output. The second check is what pins down that real readings are published, not placeholders. This also leans on the payload's key order and spacing, which I should confirm against the publisher's JSON format. The leading comment gets updated to say the work publishes to the broker as well as serving metrics.

One risk is whether two messages arrive inside the window, given the one-second sampling period. Twenty seconds should be ample. I'll also restore an empty PublishChoice at the end as the test already does, so MQTT settings don't leak into later tests.